The Character dialog (Format > Character) lets users pick the font, size and styles, but not the text colour. To colour text, users have to go elsewhere. The dialog should offer a colour choice among its effects, start from the current colour, and apply the chosen colour to the selection, or to what is typed next when nothing is selected.

Right now chooseCharacter builds a stock QFontDialog. It seeds it with box->currentFont() when there is a selection and box->baseFont() otherwise, and after acceptance it applies the font plus the bold, italic, strike-out and underline flags through applyAttribute. QFontDialog has no colour control, so colour can never be set from this command. Rather than bolt a separate QColorDialog onto the same command, I want a single dialog that matches the expected layout. That means a CharacterDialog taking the font and box->selColor() as its starting colour, with a colour combo named "ComboCouleur" inside the "Effets" group box, labelled "&Couleur:". Its entries are named colours like "Noir", "Rouge" and "Bleu".

On acceptance I call box->setSelColor(dialog.selectedColour()) after the attributes are applied and before markModified. The no-selection case then relies on setSelColor affecting the insertion format. The QFontDialog include goes and the new header comes in. A test should check the combo's placement and label, that it starts on "Noir", that "Rouge" colours only the selected range, and that "Bleu" with no selection colours the next typed character.